An append (-a) or build that fails or is interrupted partway can leave the dataset's files half-written or mixed between old and new content. The files should only change once the whole operation has finished well, with the description put in place last. Until then, the existing files stay as they were.

Today append_to_dataset writes the combined dataset straight under the names derived from lst_file. The test checks that no "new.lst.tmp" is left behind, so I take it the append once set the new list aside under that name while it worked. A stop midway can therefore leave a mix of old and new files. I want every build and append to write under staged names and put the files in place only when it has ended well. So append_to_dataset gets a write_base parameter, and it reads the new list and the source only. The caller opens a DatasetWrite, passes write.staged(), and calls commit() after success. list_build_command does the same with build_from_list, plan.finish and describe_build.

Threading a base name through is simpler than having each writer rename its own files. A .tmp list left behind by an earlier version holds the user's data. refuse_left_over_list declines to run the append until that file is moved back or away. The append test needs updating: it begins a write on new.lst, passes write.staged(), and checks that commit returns 0. It should still check that new.lst.tmp does not exist and that the label counts are right.